The Python bindings have no test showing that enumerating sources or scene items hands out references the list release drops. Lua has one, but nothing catches a Python list that leaks or over-releases. We want the same guarantee for Python: the lists return the right names, reject non-scenes with warnings, and leave every source destroyable afterwards.

The Lua suite already has EnumerationsHandOutReferencesThatTheListReleaseDrops. It builds two test sources and a scene, runs the enumerations, and at the end releases the scene and both sources itself. Then it waits on the destroy queue and checks that destroyedTestSources rose by exactly two. I want the same check in the Python suite. Rather than copy those six lines, I'll move them into a shared helper in the scripting fixture, ReleaseAndExpectDestroyed, which takes the scene and a list of sources, and point the Lua test at it. Both languages then assert the same end condition the same way.

The Python test loads an enumerate.py fixture, which still has to be written. It should log "sources A,B", "items A,B" and "not a scene None" when handed something that isn't a scene. I count SWIG conversion warnings and expect exactly two, so an extra or missing failed conversion shows up. The real point is the destroy count. A leaked reference would keep a source alive, and the count would come up short.